The headless Linux harness for the setup program cannot exercise unattended installs. It knows only positional arguments and --yes/--no. It drives the install itself: it fills in the destination, reads the earlier installation directly and runs the worker on its own thread. So it never takes the path that setup.exe /S takes, and its exit code is just 0 or 1. I want it to accept the setup's own switches (/S, /FORCE, /DIR=, /LOG=, /ALLUSERS) and to return the setup's real exit codes. Failed unattended runs, and the rollback behind them, can then be tested end to end.

Today main splits argv into up to four positional arguments and a yes/no answer mode. It maps drive C:, installs the terminal InstallUi and calls setup_main with only the program path. After that it acts out the dialog itself. It sets S.existing_path, calls read_existing_installation, sets S.destination_path, calls rebase_new_paths, and then starts install_worker on a std::thread through start_installation and joins it. The exit status is S.install_failed ? 1 : 0, or 1 when no payload was found. None of the command-line handling, exit-code mapping, logging or unattended decisions that a real setup.exe /S goes through are reached. A test of "an unattended run over a beta version without /FORCE is refused" therefore has no way in.

Copying the dialog's steps here means the harness tests its own imitation and not the program. I would rather have the harness parse the same options as setup.exe through parse_setup_option. Each taken option is also appended to options.text so the log can record the command line. Then setup_main(program, options) runs everything and returns its code. For the part where the dialog would appear, the harness registers a runner with set_dialog_runner. The runner prints the payload line and calls install_without_dialog(setup_options()), which is what the dialog's model does for /S. The thread, the start_installation lambda and the manual rebase all go away, along with their includes. Whether setup_main consults the runner at all under /S, or goes straight to the unattended path, still needs a look. The header comment says that with /S nothing is printed or asked, so probably the latter.

The earlier installation needs care. Setting S.existing_path directly skips discovery. Instead I record EXISTING in the profile the way an earlier installation would have left it, using posix_set_profile_value for PROFILE_HOME_PATH plus a window position. The start-up checks then find it on their own. That is also how the beta-version refusal can trigger.

On the command line, /DIR= takes precedence over the positional DESTINATION, which still defaults to C:\TEV. A fifth positional argument is now an error, not silently dropped. /UNINSTALL has no meaning for this harness, so it is rejected too. Every usage error returns SETUP_EXIT_BAD_COMMAND_LINE instead of 2, and the usage text also lists the new switches. terminal_text can use the shared cp1252_to_utf8 instead of its hand-rolled encoder, keeping only the \r to \n replacement.

Other parts change with this. The worker gains a journal so that a failure can undo its writes, and it copies the distribution's SETUP.EXE to C:\TEV\UNINSTAL.EXE. Existing headless tests must therefore place a SETUP.EXE in the distribution directory. The messages gain the rollback and usage texts.

A test should install version 3.061 unattended with /S and /DIR=, then change the installation as a user would: edit PHONEBK, add a file, and leave a beta-version marker under an older folder. It then snapshots the whole mapped drive, contents and folders, since the Start menu and the registry record live there too. Two runs follow. The first is /S /FORCE with a payload whose fourth member has a bad CRC; its log must show TEV.EXE restored. The second is /S against the beta installation without /FORCE; its log must say the run stopped. Both must exit with code 2 and leave the snapshot identical.